The OAuth access token lives in a global string, shell::g_access_token. The main window controller writes it at start-up, and both the single-picture and batch recognition paths overwrite it whenever a token gets renewed. Token ownership belongs in the recognition layer. Concurrent jobs that hit an expired token should not each renew it and race to overwrite it. Writes to the result box should also go through one shared helper instead of each caller reaching for the edit control.

Right now the controller defines g_access_token. Its header declares it extern and calls it the token "written once at start-up", but that isn't true: both apply_recognition_outcome and the batch's on_answer copy a renewed token back into it. The recognition code includes shell/main_window.h just to get that global. A batch sends several pictures in flight at once, so each of them can see the token expire and ask for a fresh one. I'm moving the token into recognition's own access_token module. A snapshot records the token generation it used, and renewal passes that generation in, so the module can tell whether some other job has already renewed that token before it asks for another. The header for the module still needs a look. The two write-backs in the recognition code go away. In this controller, the start-up step's show callback stops assigning the global. I'm renaming show_access_token to show_token_outcome, because it no longer keeps the token; it only hands it to the display action and appends the startup note. That append now goes through append_to_message from the new shell/result_box.h instead of window_->append_text on 编辑框_识别结果 directly. The batch's "box is free" check moves into show_message_if_free in the same helper.

A test should pin down three things. Seeding the token through keep_access_token replaces the old assignment in the batch test setup. Recognition picks that token up. Two jobs that hit an expiry with the same generation renew only once. I'm also trimming the F3 comment's "has always".